Tests that check the capture pipeline and the packet dump cannot tell when the capture thread has actually passed a packet on to the dump file. For now they sleep for a fixed time (a second in one test, a half-second pump in another) and hope the thread has caught up before they assert counts or stop the dump. That makes them slow and possibly flaky. I want a way, callable from any thread, to learn how many records the dump has taken since the last capture-file start, so tests can wait for exactly that condition.

Today DumpAppend copies each record into the dump buffer or writes it, and on success it just returns. Nothing records that the append happened, so outside code only sees the dump state through DumpOpen and DumpFailed. Records are often still buffered, so the file on disk shows nothing either. That is why the handler-off pipeline test sleeps for 1000 ms and the window test pumps 500 ms before CmdDumpStop: a verdict can come back before the capture thread's last append.

I'll add an atomic 64-bit counter, DumpRecords, to CaptureModule. It is only incremented by DumpAppend, under DumpLock, on the ok path. So a relaxed load plus a release store is enough, and no fetch_add is needed. CaptureFileStart resets it to zero alongside DumpFailed, also under the lock. A new CaptureFileRecords reads it with acquire and takes no lock, so the UI thread or a test can poll it without blocking on the dump. I count "handed to the dump" rather than "flushed" because buffering is the point, and flush timing is a different question. Failed appends are not counted. CaptureFileStop leaves the count alone, so a test can still read it after stopping; it only resets on the next start. The declaration and its comment go in the header.

The tests then wait on the counter instead of sleeping. The pipeline test asserts through TestWaitFor that exactly 6 records arrived before checking that Sum and PacketRingCount stay zero. The window test waits with PumpUntil, up to 5000 ms, for at least 17 records before stopping the dump, and prints the count if it fails.